Test windows in the shell tests take their kind as a bare integer, and the tests pass magic numbers like 2 for a data window and 3 through 6 for plots. That is hard to read and easy to get wrong. The tests should name the kind explicitly, using the client's window-kind type, and should keep building against the client header at its new location.

Today the TestWindow constructor in this support file takes an int kind and stores it in Kind. The fixtures call it with literals: Open(2, dataset) means a data window, and a loop over {3, 4, 5, 6} covers the plot windows. Nothing ties those numbers to what they stand for, and a wrong literal would still compile. The client header has also moved under shell/client, so the include needs updating here and in every test that uses it.

I'll change the parameter to TWindowKind so callers must write something like TWindowKind::Data. A named constant next to the int would be weaker, because the type still wouldn't catch mistakes. The Kind member and whatever reads it probably need to switch to TWindowKind too, and the header declaration has to change to match. Every caller has to be updated: Open in the client tests, the plot-kind loop, and the app tests that construct TestWindow directly. The existing enabling-rule tests should keep passing with only their kind arguments renamed, which shows each enum value maps to the window kind the old number stood for.